Every form builds its controls with the same repeated steps: create the widget, give it its design name, and set its position within the parent. The main window has its own private helper for this. The option dialog, the unit-type dialog and the skinned window each spell the steps out by hand, in slightly different ways. This duplication makes the forms harder to read and lets them drift apart. I want one shared way to name and place a control that all forms use. Every control must keep exactly the same name, parent and geometry it has today.

In the main window's source file, a file-local template called `place` takes a freshly created widget, sets its object name from a Latin-1 string and its geometry from a QRect, and returns the same typed pointer. The constructor uses it for ConvFamilies, Label1, lbMainUnit, ConvTypes, ConvValue, ConvValueIncDec and ConvResults. Other forms do the same work without it. The option dialog writes setObjectName and setGeometry line by line for PageControl1, clbTypeVisible and ComboBox1. The unit-type dialog does the same for cboUnit. The skinned window repeats it in NewImage, NewPanel and for WebBrowser. The helper is good, but it can only be used in one file.

My plan is to move the template into the shared controls header in the `vcl` namespace as `Place`, next to MakeButton, MakeLabel and the other helpers. It has to stay a template that returns `W *`. Callers then keep their exact type, such as TTabControl, TUpDown or QWebEngineView, and need no casts. I choose this over adding more Make* factories, because those would need one function per widget type. Placing the helper in the header means that header must include QWidget instead of only declaring it, because the body calls setObjectName and setGeometry. The skinned window's source also needs to include that header.

There are a few edge cases. In the unit-type dialog, cboUnit is currently made editable and given its insert policy before its geometry is set. With the helper, the geometry comes first. I expect no difference, but it is worth a quick check. The option dialog and unit-type dialog build names with QStringLiteral. NewImage and NewPanel use QLatin1String. The helper uses QString::fromLatin1. All the names are ASCII, so the resulting names are identical.

Once the move is done, the local `place` in the main window goes away and every call site there switches to `vcl::Place`. A test should create each form and check that every affected control has the same objectName, parent and geometry as before. The most useful checks are ConvValueIncDec, cboUnit, and the images and panels made by NewImage and NewPanel, before any alignment changes their positions.